A confined raw worker can still start threads after its system-call filter is in place, so a decode could use up the user's process slots, which the system bounds per user. Once confined, the worker should make no more threads. Decoding should still run with its full set of threads, and a test should confirm both.

Today confine_raw_worker enters namespaces, drops capabilities and installs a filter. The filter allows clone when CLONE_THREAD is set and no namespace flags are. clone3 gets ENOSYS so the C library falls back to clone. After confining, serve_raw_jobs starts the watch on the program's end, and LibRaw's OpenMP team is probably created lazily inside the first decode. Each of those threads takes one of the user's process slots. I want clone refused too, which means every thread has to exist before the filter goes in. I'll add an optional make_threads callback to confine_raw_worker and run it after capabilities are dropped and just before the filter, so the filter covers those threads as well. Calling it earlier, from serve_raw_jobs before confining, would create threads before namespaces and capability dropping, and the header still requires a single thread at entry.

The worker's callback starts the end-of-program watch. If that throws std::system_error, it goes on without the watch, since the program's own bounds still end a stuck job. It then calls make_decoding_threads. The team size has to be fixed ahead of time, so the spawner sets OMP_THREAD_LIMIT from the sched_getaffinity count, falling back to hardware_concurrency with a minimum of 1. A test should check that a hooked job reports zero threads created and that a real decode still gives a result.